The source doesn't follow one formatting style. In the input tests, the expected message sequences are packed several entries to a line, so it is hard to see the order of events a test asserts. Elsewhere, case labels sit at the same indent as their switch, and long ternaries and casts wrap in odd places. The goal is to bring the code into one consistent layout across the project, with no change in behaviour. Uniform formatting makes reviews and diffs easier to read.

The input tests check the order of window messages through `log.matches`, passing a braced list of window-name and message pairs. In `DoubleClicksOnlyForClassesThatAskForThem` and `KeysGoToTheFocusAndControlKeysTranslateToCharacters`, those lists wrap by line length, three or four pairs to a line. That order is exactly what the test is about, for example the left window getting `WM_LBUTTONDBLCLK` while the right window gets a second `WM_LBUTTONDOWN`. Counting positions across wrapped lines is error-prone. I want one pair per line, aligned under the opening brace, so each expected event stands alone and a later edit to the sequence changes one line.

This isn't really about the tests alone. It's one formatting pass over the project. The same layout applies to the `messageName` map, which becomes one entry per line. Switch bodies in `ignored`, `Component::windowProc` and `Component::handleMouse` get their case labels indented one level inside the switch. Nested ternaries such as the button fill colour get aligned one condition per line, and the `SendMessageW` cast in `parentBackground` gets rewrapped. I'm choosing a consistent style that the formatter applies everywhere over hand-editing only the lists that bother me, because hand edits would drift back on the next reformat. The aim is that running the formatter afterwards changes nothing.

The main risk is changing meaning by accident, so I keep every token the same. The same pairs stay in the same order. The assertions on `log.of(WM_CHAR)`, including the size of 4 and the `u'\r'` first character, stay as they are. The button colour choices keep their branches. No new tests are needed: the existing input tests should pass exactly as before, which confirms the pass was purely cosmetic.